Opening a table whose index file is missing is refused today, but only because the index rebuild does not exist yet. The code and its comments read as if a later rebuild with a RecordID primary would fix it. That would be wrong. The index definitions live only in the index file, so such a rebuild would open a table with its secondary and unique indexes silently gone. The refusal should be the intended, documented behaviour. It should also hold up when several processes open at once, and when another process restores the index file while an opener waits.

Today RecoverMissingIndex takes the table's write lock when the table is not read-only and has a lock entry, and looks again for the index file. If the file is now present, it releases the lock and returns. If not, it raises kErrTableNotFound naming the index file. The long comment before the raise describes a planned rebuild: create the index file with the default primary, insert every live record's RecordID key, and report the secondary definitions as lost. The header comment says the open is refused only "while the index rebuild is not available". Both present the refusal as temporary.

That plan cannot work. The data file keeps only the index page size. Unique, secondary and full-text definitions are stored in the index file alone, so an opener cannot know what was there. A table rebuilt with just a RecordID primary would accept duplicates on a field that used to be unique. So refusing is the right answer, not a stopgap. I will replace the rebuild comment with a short statement that the lost definitions exist in no other file and we refuse rather than guess. I will rewrite the header comment along the same lines. The behaviour does not change.

The existing test only covers the sample "draws" table, which has no secondaries. I want it to also create a "keyed" table with a unique ByName index on field 1, delete its index file, and check the same things for both tables under SCOPED_TRACE. The checks are: kErrTableNotFound with the index file name in the message, no index file created, TableCount still zero, and another session's open also refused. That last check shows the write lock was given back. It pins down that even a table with a unique index is refused and not half-opened.

The write lock is what makes looking again meaningful, so the concurrency edge cases need tests of their own. First, two child processes open the same table without its index file at the same moment. Both must get kErrTableNotFound, and no index file may appear. Neither child may still hold the write lock while it is alive. The parent checks this by registering the table's lock entry, calling LockWrite(true), and expecting zero counted sleeps. The children stay alive until the parent has looked, so a lock left behind by a live process would show up.

Second, the case the lock exists for. The test moves the index file aside, and a restorer process takes the write lock, puts the file back, and releases the lock. The opener must wait on the lock, then find the whole file and open. To order this deterministically I need a hook into the lock retry sleeps. TableSession's sleeper only counts today. I will add an on_sleep std::function that the sleeper calls after incrementing sleeps, and note this in the helper's header comment. On the first sleep, the hook tells the restorer to restore and waits for "released". The test then expects exactly one sleep, a successful open, and table->files().index_open() true.

One risk: the retry count is 2 with a wait time of 1. The hook must do its handshake on the first sleep only, so the second retry succeeds. The hook returns early when sleeps is greater than 1, which covers this. I should also update the comment in RecoverMissingIndex. It should say that a process which put an index file in place under this lock has left it whole, rather than speak of a recovering opener.